The simulator runs a single QD470 modem on one pseudo-terminal. Its control channel can only drive that one modem. We want several stations on a shared simulated HF channel. From the control channel an operator then needs to pick which station a command is for, by prefixing it with "station N". They also need to inspect and disturb the channel: see a station's air state, drop its link, set link quality from 0 to 100, and change the air character rate per mode or for all modes. A command to show a station's settings is wanted too. Without these, multi-station training and tests of Tarvis cannot be steered or reproduced.

Today `runControl(Modem&, line)` handles a fixed set of verbs against one modem: send, status, text, silent, escape, xon, xoff, state, help and quit. `controlHelp()` lists exactly those. The program around it is becoming a channel with several attached modems. Each control client and listener carries a default station index, so the control layer needs an entry point that takes the `Channel` and that default station. I also want a `settings` verb on the modem path that returns `modem.settingsLine()`, alongside `state`.

I'll add an overload `runControl(Channel&, defaultStation, line)` rather than teach the modem version about the channel. Channel verbs need the channel, and modem verbs need only the modem. After peeling an optional "station N" prefix and handling `air`, `lose`, `quality` and `air-rate`, the overload falls through to the existing modem handler with `channel.modem(station)` and the rest of the line. That keeps every existing verb, and every error message for it, working unchanged for each station. For the number I'll write a small digit-only parser that rejects empty strings, any non-digit, and anything longer than 9 characters, so overflow is impossible. Station numbers are 1-based for people and turned into 0-based indexes. A number below 1 or above `channel.stationCount()` gets an error that names the valid range.

Cutting the prefix off the raw line takes care. `words()` gives views, and the tail has to go to the modem handler as typed, because `text STRING` probably depends on the original spacing. So I trim blanks at both ends first, then remove everything up to the end of the station token. I find that token with `line.find(w[1])`. The first occurrence of the digits lies inside the word "station" or after it, and "station" contains no digits, so the search lands on the right token. A bare "station 2" with nothing after it is an error. An empty line returns an empty reply, as before.

Validation for the new verbs: `quality` takes exactly one argument in 0..100, and the channel may still refuse with its own reason through `why`. `lose` likewise relays the channel's reason. `air-rate` takes exactly two arguments: a mode that `parseAirMode` accepts, or the literal "all" (passed to the channel as an empty mode), and a rate of at least 1 character a second. I check the word count before reading `w[1]`, so a short command cannot index past the end. The help string grows to mention the station prefix, settings, air, lose, quality and air-rate.

Tests should cover these points. A default station is used when no prefix is given. "station 2 state" reaches the second modem. "station 0" and numbers beyond the count are rejected. "station 1" on its own is an error. "station 1 text  a  b" keeps its inner spacing. Quality 101 and non-numeric input fail. "air-rate all 10" and "air-rate AMTOR 0" behave as expected. Unknown verbs still produce the modem handler's "unknown command" message.